Two token-refresh problems need fixing. A short-lived token (two minutes or less) counts as due as soon as it arrives, so every API call sends another refresh. Every failed refresh also ends the sign-in, even a passing one such as no answer or a server error, and the user must sign in again in the browser. Refresh only when truly due, and end the sign-in only when the service refuses the grant.

RefRequired counts a token as due when now + 60 reaches TokenRefreshTime, but the refresh time already sits ahead of the expiry by a margin. So a token with a lifetime of two minutes or less is due the moment it is read. ApiCall works around this by letting a new token serve only the call it was fetched for, so a click that makes several calls refreshes before each one. I'll drop the extra minute and compare now with TokenRefreshTime directly. The header comment should state the rule: a token is due at its refresh time, which comes before expiry by half its lifetime, at most an hour and a minute, or a day after the last refresh. A refreshed token that is still due at once, for example expires_in 0, cannot serve a call, so RefreshToken treats it as a failure and keeps it, because the old refresh token may already be spent.

Right now the callback clears AuthReady on every crRefreshFailed. I'll add a public GrantRefused field. It is set when there is no refresh token, when the answer is 400 or 401, or when the error is "invalid_grant". It is cleared for passing failures, and the callback then keeps the sign-in. Tests should pin down the new due-check table, a single refresh for seven calls made with a short token, the one failure message for an expired token, and that AuthReady stays true after an answer that is not a token.